The settings fuzzer only tests the save-and-reload round trip on files that load cleanly. Settings loading is changing so that a damaged file still yields whatever options and text it could read. Those partial results get saved too, so the fuzzer needs to cover them and check they survive being written and read back.

The fuzz target runs parse_settings on the raw input, which is wrapped with fromRawData and not copied. It returns early unless the status is Loaded. Only then does it write the options and last_content through settings_file_bytes and go on with the rest of the check. The old Failed status meant parsing had stopped at the first bad value, so skipping it made sense. Loading now reads every key and keeps going past faults, reporting Flawed. The app then keeps and later saves what it read. A flawed input therefore feeds the save path exactly like a clean one, and the fuzzer should accept Flawed as well.

I only widen the early return, so that Loaded and Flawed both reach the write-and-reread step. NoSettings is still skipped. I add a comment saying that a flawed file's partial result is saved whole. What the later check compares, and whether Flawed content always produces written bytes that reload as Loaded, still needs a look in the rest of the target. A flawed file whose unreadable text is dropped is the main edge case there.